A package scan does nothing with packages until the folder walk has listed every file, so on a large Downloads tree the disk sits idle during the walk. The read-ahead also always starts its full fixed set of threads. When the files are already in the host's cache that only makes threads take turns for the processors. Its memory bound counts resource bytes alone and ignores the index and resource lists a loaded package holds. I want reading to start as soon as the walk finds files. Thread use should adapt to whether reads actually wait for the disk, and memory held ahead of the scan should be bounded honestly.

Today `ScanReadAhead` is built from a finished `platform::FoundFiles` list and its count. It starts its threads straight away and lets them claim packages up to `kWindow` (64) ahead of the caller. The caller in the hack search first runs `gflngFindFiles` to completion into that list and only then starts reading. Each `PackageRead` slot carries its own `IndexBytes` buffer, reused for whichever package lands in that slot next. The held-bytes bound (64 MiB) comes from `mfintHeldBytes`, which counts only `Package.Contents`.

The first cost is the serial walk then read. The walk can hand over files one at a time, so I want the read-ahead to take them that way. `Add` takes a folder and a name, and `Finish` gives the final count. The constructor then only needs the thread count. Pending files sit in a deque of folder and name pairs, because the walk can run far ahead of the readers and I don't want to build a `FoundFiles` just to index into it. A claim pops the front and gives back its number, and a `platform::FoundFile` is built from the pair. Since the list object no longer outlives the read, the `PackageRead` should carry the package's `Path` for the caller. `Take` still hands packages out in order, starting at 1, but only once the list is complete. A walk that fails finishes with 0, so nothing is taken, and the readers must be able to see that they are done (`mfblnDone`) rather than wait forever for more files. `roomChanged_` now also has to fire when files arrive.

The second cost is the thread count. More threads help only while reads wait for the disk. From the cache, an index read is processor work, and extra threads just contend. So I start with two readers and let the rest sleep on `readersAdded_`. I count index reads, and a read slower than 200 microseconds counts as having waited for the disk. When a quarter of the last 32 reads were slow, the active readers double, up to the configured count. I'll raise the default to 16, since it is now a ceiling rather than a fixed cost. A reader is numbered so it knows whether it is active yet. The judging counters live under `lock_`.

Once files stream in, the window no longer bounds anything useful, so the real bound must be memory. I'll widen `kWindow` to 4096 and shrink `kHeldBytes` to 4 MiB. `mfintHeldBytes` will also count the capacity of the package's index and resource vectors, since those are held too. The exception stays: the package the caller needs next may always be claimed, or the scan could stall on one large package.

The index buffer belongs to the reader, not the slot. With many slots, per-slot buffers multiply memory for nothing. `gsReadScanPackage` therefore takes the buffer as a parameter, and each reader trims it back when one large index leaves it above 64 KiB. The read function currently clears `Resources` and `Contents` when a package has no hack code. If that goes, I need to make sure a reused slot is emptied somewhere before it is read into again. Otherwise stale contents would be held and counted against the bound.

The test should hand over all files without finishing and take nothing. It should use packages with 2 MiB resources, count the files opened twice (the whole loads), and check two things. Loads should reach about `kHeldBytes / resource size` plus the readers plus one, and then stop there. That pins down both that reading runs during the hand-over and that the held-bytes bound holds. The existing order and trap-replay tests should still pass with the new constructor and `Add`/`Finish`.